At the normal effort, a group of small members is compressed at the same general level as a single large member. Groups usually come from text-heavy folders and small members code quickly, so at normal effort they should be compressed somewhat harder. Fast and strongest effort should stay as they are.

Today the default branch of the switch in ArchiveWriter::CodeInto sends both general members and grouped members to EncodeGeneralMember with GeneralLevelFor(effort). The only difference between them is the final flag, plan.coding == MemberCoding::Group. At normal effort that gives kGeneralLevelNormal, which is 3, for both. Groups of small members are where the normal setting meets text-heavy folders. Because those members code fast, a higher level there costs little time and probably saves real space.

I'll add a GroupLevelFor beside GeneralLevelFor. It returns a new kGroupLevelNormal of 5 at Normal and defers to GeneralLevelFor for Fast and Strongest, so those two stay at 1 and 19. In the default branch I'll compute the group bool once and use it for both the level choice and the existing flag. That means wrapping the case body in braces to scope the local, though default is the last label, so it could be declared without them. I'm keeping the level choice out of EncodeGeneralMember so its callers still pass the level explicitly. A test should pin down the level for each effort: Normal gives 5 for groups and 3 for lone members, and Fast and Strongest are unchanged. It should also check that grouped output still decodes. Level 5 stays well below Strongest, so it probably asks for no larger window than the readers already accept, but I should confirm that against kGeneralWindowLogMax.